The crash-point harness cannot yet check the main promise for operations that write several files. Such operations may stop half-way after a kill, and today nothing verifies what happens next. A test should be able to require that a kill at any step leaves the files a reader sees either wholly as before, wholly as after, or half-changed in a way that the check reports and that the next writer to lock the folder finishes to the after state. Backups and working files, including the new in-progress kind, do not count as data.

For each kill point the harness now calls CheckTree, which compares the snapshot with the before and after states under the case's flags. It then optionally reruns the operation when retryAfterCrash is set. For multi-file operations failureRestoresAll is off, so a half-made tree passes unless something else rejects it. Rerunning the operation only shows that the same operation recovers. It does not show that the check notices the half state, or that an unrelated writer rolls it forward. IsWorkingFileName knows .NEW, .TMP, .~NU, .~CP and .~WR. The write guard probably leaves a .~IN file while a change is under way, and that file would otherwise be counted as data.

I add .~IN to the working suffixes. I add a way to view a snapshot without the case's backups and working files, since those may legitimately remain after a kill. Under an opt-in case flag, the harness first accepts a seen tree equal to the seen before or seen after state. If it matches neither, DescribeUnfinishedChange on root/MASTER must return something, or the harness records a failure. Then a fresh WriteGuard takes the lock on the root, with no operation run. After that the seen tree must equal the seen after state, and a lock that fails also counts as a failure. This check runs after CheckTree and before the retry, so a retry cannot hide a tree that is left unreported or unfinished. The flag defaults to false, so existing cases behave as before.

A test should turn the flag on for a multi-file operation and pass at every step. A deliberately broken operation that leaves a half state without a marker should produce the "does not report" failure.